When the system's network interfaces cannot be scanned at startup, the app treats the connection as "none". The screens then act as if the device is offline and the relay is skipped, even though the real state is simply unknown. A failed scan should not count as an outage. The app should start usable and follow the next connectivity change the system reports.

Right now `NetworkProvider::initialize()` awaits `connectivity_->check()` and passes the result to `apply()` before it marks itself initialized. The Linux monitor's scan is being changed to throw `ConnectivityUnknown` instead of returning `ConnectionKind::none`. Once that happens, the exception would escape `initialize()`. `initialized_` would never be set, and no subscription would be installed. So I catch `ConnectivityUnknown` around the first check, log it through a file-local `Logger`, and keep the result as a `std::optional`. The subscription is still registered. `apply()` runs only when there is a value. `initialized_` and `notify()` still happen either way, so the screens stay usable.

Mapping unknown to some default `Connectivity` and applying it would just bring back the same wrong guess. Skipping the apply leaves the provider's default state in place, and that probably needs a look to confirm it reads as connected. The same reasoning applies in AppServices, whose `hasConnectivity` lambda should return true on an unknown state. The fake monitor needs a `checkFails` switch. A test should check that `initialize()` completes with a failing check, that nothing reports offline, and that a later published change is still applied.